Tests about landing on a property and computer trading compare the UI log line by line, including the full list of prices and rents on the info card. Any change to how those amounts are worked out breaks tests that are really about flow, not money. I want those tests to check only the flow, with the amounts for each affected street still checked in one place.

Right now `AnUnownedPropertyOpensTheBuyCardAndLeavesTheActionToDo` expects `game.ui.log` to match exactly, including "showInfoCard(37,8,[400 40 200 480 800 1000 200 240],1,Ann,Green,)". The computer trading tests embed "[100 10 50 120 200 250 50 60]" for cell 3 the same way. The amounts for cell 37 are already the subject of the parameterised `StreetAmountsTest`, so that string tests the same thing twice. They also couple flow tests to the pricing formula. Updating the literal strings each time would keep the duplication, so I'd rather mask the bracketed list. I'll pass the log through a helper, `withoutCardAmounts`, that turns the bracketed amounts into "[...]". The expectations then read "showInfoCard(37,8,[...],1,Ann,Green,)". The cell, district, owner count and names stay checked.

The helper must touch only the bracketed part. The computer tests use `loggedInOrder` with "[...]", so that matcher, or whatever feeds it, probably has to mask the same way. I still need to check that. To keep the money coverage I'll add `StreetAmounts` rows for cells 3, 16 and 18 next to the existing 37. Cell 3 uses the values the trading tests asserted. Cells 16 and 18 are probably in other log-based tests being masked. The parameterised test then pins every street whose amounts the flow tests no longer check.